The Reformat command in the XML source window gives different output depending on how the text was laid out beforehand. If the document is already indented, the old line breaks and spaces between tags survive and get mixed in with the new indentation. The result is doubled blank lines and shifted nesting. Reformatting indented text should give exactly what reformatting the same document written compactly gives. Comments and CDATA sections must keep their contents exactly as written.

Right now reformat() serialises the parsed document and passes that string straight to VLXLogic::formatXML. The serialisation keeps the whitespace text that sat between tags in the editor. formatXML then inserts its own line breaks and indentation, so the old runs show up next to the new ones. I want to remove those whitespace-only runs before formatting. A regex like ">\s+<" would do that, but it would also touch text inside comments and CDATA sections, whose contents must stay exactly as written. So I'll write a small scanner. When it finds '<', it checks for "<!--", then "<![CDATA[", then a plain tag, and copies everything up to the matching close whole. Between pieces of markup it drops any text that trims to empty, but only when the previous output ends with '>' and another '<' follows. Text at the end of the document is kept, and so is whitespace inside real character data such as titles.

If a comment or CDATA section is never closed, the copy runs to the end of the string, so the loop still finishes. The test should reformat a compact and an indented copy of the same feed and require identical output. Each copy should contain a comment and a CDATA section with inner spaces and newlines, and the test should check that both survive unchanged. It should also check the expected nesting around the channel's title.